The plugin's NP_Initialize export has a fixed two-argument signature that matches only what Linux browsers expect. Other platforms' browsers call it with a different parameter list. The export should take whatever form each platform's browsers require, so the same library can load across platforms.

Today NP_Initialize is declared and defined with a fixed signature taking both the browser and plugin function tables, and the exports header describes itself as the form Linux browsers look for. The body accepts the browser funcs and, if that succeeds and a plugin table was passed, fills it through NP_GetEntryPoints. On platforms where the browser instead calls NP_GetEntryPoints separately, the export has to take only the browser table. A hard-coded signature therefore breaks there.

I'll move the existing logic into an internal Initialize in an anonymous namespace that keeps both parameters and still tolerates a null plugin. The exported symbol then uses QEL_NP_INITIALIZE_PARAMETERS and forwards QEL_NP_INITIALIZE_ARGUMENTS, which probably belong in the platform export header and still need a look there. The header declaration must use the same macro, so declaration and definition can't drift. A test should check that a null plugin returns only the browser-acceptance result, and that a non-null plugin gets filled.